Every loader that opens a file the client names resolves and reads it in its own way. One loads the background image, others load particle scripts, text scripts, VRML, WAD packs and native meshes. Each has its own path mapping, existence check and size handling. These files should all go through one shared way of reaching and reading client-named files. Then every loader finds, refuses and reports files the same way.

Today the background image's `load` maps the client's path with `rt::mapPath` and hands the result to `image::readImageFile`. That reader sizes and sniffs the file before it reads it whole, and it never opens anything that is not a regular file. The other loaders each pair `rt::mapPath` with `rt::readWholeFile` or an ifstream. A few also add a `fileExists` check or, in one place, `safeFileName`. So the rules for which names are reachable are spread across several files. I am moving all of them onto one client-file reader in engine/core. I am not tightening each call site on its own, because that would leave the rules duplicated.

For the image, I'll call `readClientImage(path, why)`. I expect it to keep the image-specific sizing and sniffing, but that needs a check. The empty-result and `int` max size guards stay as they are. The `why` text goes unused here, because `load` still returns `std::nullopt` on any failure. Once the last use of `runtime/Paths.h` is gone, the include can go too. A test should pin down three cases, each returning `std::nullopt`: a missing file, a non-regular file such as a FIFO, and a name the shared reader refuses.